On the stock-take screen, the "全部" (all) filter button does not behave reliably. Its caption with the expected total is not set as it should be, and updating the counts can fail outright because that button is not found where the code expects it. When switching between stock-takes, the per-result counts on the filter buttons are also not always refreshed. I want the "全部" button always to show the expected total and, when clicked, to clear the filter. Every time a stock-take is shown, including the empty one, the scans should be reloaded and all filter counts updated, so the numbers never go stale.

The constructor registers the "全部" button in m_filters with the id -1, and showCounts later looks it up with button(-1). In QButtonGroup, passing -1 to addButton means "assign an id for me", and the id it assigns is negative but not -1. So button(-1) probably returns null and showCounts dereferences it. The idClicked handler only works by accident because it tests id < 0. The fix is to give the button a real, explicit id. I'll add a named constant for it instead of picking another magic negative value. The handler then compares against that constant exactly, rather than relying on a sign test, and showCounts looks the button up by the same constant.

The constant must not collide with any value of TScanResult, because the other buttons use int(kind) as their ids and the handler turns any other id back into a TScanResult. I'm choosing 100 and am fairly sure the enum values are small, but I should check the enum's definition. A reasonable alternative is to keep a pointer to the "全部" button. However, the group already maps ids to buttons, so one shared id keeps the handler and showCounts consistent.

ShowStockTake currently calls RefreshScans only when the id is non-zero, and otherwise only showCounts. So selecting a real stock-take never updates the captions directly, and the empty selection never clears or reloads the scans. I'll call both every time. I still need to check that RefreshScans copes with id 0 and doesn't start the periodic refresh for it. A test should cover three things: after showing a take, the "全部" caption reads the expected count; clicking that button clears the filter; and switching takes updates every count caption.